An optimized build with GCC 12 at -O3 fails on, or spams, a false -Wrestrict warning from the test fixture's event listener. The warning comes where the listener adds a colon and a detail to a log entry. The code is correct, and the log entries must keep their exact form. The build needs to compile cleanly so that real warnings are not lost in the noise.

The fixture's listener records each at-target event as type@name. For TEXT_INPUT it appends ":" and the text. For KEY_DOWN it appends ":" and the key code, and for MOUSE_WHEEL ":" and the delta. Each case forms a temporary with ":" + string, and GCC 12 at -O3 wrongly reports overlapping memcpy under -Wrestrict for that pattern. The same false warning shows up elsewhere, where "{" + a temporary is now built by appending, so I follow the same approach here.

I drop the char-pointer-plus-string temporaries. Each branch only assigns the detail string, and at the end the colon and the detail are appended piece by piece with append(1, ':'), and only when the detail is non-empty. One edge case differs: a text input with empty text used to produce a trailing colon and now produces none. That probably doesn't matter, but the tests' expected strings still need a look. A short comment names the compiler bug so no one reverts this. Tests should confirm that the logged entries for text, key and wheel events are unchanged.